The transformation steps can translate, invert in a circle, glide-reflect, attach a similar copy and make a magnified copy. They cannot rotate about a point with a dilation (kind 146) or reflect in a line (kind 147). The Transf menu's rotate, dilate and mirror commands therefore have no step to replay. Every transformation should also remember the images it made, so the next one can act on "previous images". Image lines and circles should take the current line attributes unless attribute copy is on. Translations, glide reflections and attached copies must still place points exactly where they do today.

Each transformation in this file currently runs on its own. SelectAndSave copies every coordinate into a local vector. The step moves the selected entries with local helpers (HyperbolicTranslate, HyperbolicReflect, or inline Euclidean formulas). It then repeats the same block each time: note last_line and last_circle, fill a local TransformImages, call AddImagePoints, AddImageLines and AddImageCircles, then RecordStepCounts. Because the images live in a local variable, nothing outside the step can see them. Head also always reads text[1] as the selection. That breaks for rotation/dilation, where the angle and factor take text[0] and text[1] and the selection is text[2].

The window now has per-point transformations that move the selected entries of the backup table in place: RotateDilatePoint, ReflectPoint, ReflectInModelLine, TranslateSelected, TranslateSelectedHyperbolic and SelectTransformed. The new kinds need exactly these, so I'll move the existing kinds onto them too rather than keep two copies of the hyperbolic maths. The local helpers go away.

Glide reflection becomes a translation followed by a reflection in the axis. In the hyperbolic case that is TranslateSelectedHyperbolic(a, b) then ReflectInModelLine(b, a); in the Euclidean case it is TranslateSelected(k*d) then ReflectPoint(a, b). Kind 155 becomes a shift by C−A, then RotateDilatePoint about C with the same ratio and signed angle as before. The old formula shifted, took the offset from C, rotated, scaled and added C back, so the composition should agree.

I'll pull the image-making block into one MakeImages, returning 0 or the no-room failure, with an overload that reads the merge choice from operand 39. It writes into the member transformImages so the images outlive the step. Inversion still maps lines and circles itself, but it also fills transformImages. It selects through e.tables.SelectPoints directly, because it has to clear the centre's flag before copying coordinates.

Head gains an objects argument so each step passes the right text. The pen argument comes from ImagePen(). That changes AddImageLines and AddImageCircles in the images helper, where a null pen keeps the source's attributes.

Edge cases. DoTransform146 checks that the centre exists and that both texts evaluate, and converts degrees to radians with kRadiansPerDegree. DoTransform147 checks both axis points and passes reverses = true, as glide reflection does, because a reflection reverses circle orientation. Kind 146 passes false. Kind 90 keeps merge false and tags its points with the figure counter. In Euclidean, non-vector translation, the old code clamped a negative a or b to index 0 before subtracting; the new code indexes xy[a] and xy[b] directly. I still need to look at whether the earlier validation in DoTranslate guarantees both points exist in that mode.

Tests should pin down several things. A 90° rotation with factor 2 about a point lands at the expected coordinates, with lines and circles through the selection imaged. A reflection gives mirrored points and reversed circles. Kind 146 headings name text[2] as the selection. Translate, glide reflection and kind 155 give the same coordinates as before, in both models where they apply. "Previous images" after each transformation selects exactly the last images. Image lines use the current attributes when attribute copy is off and the source's when it is on.